When the audio output disappears while sounds are playing, for example when a USB headset is unplugged or the sound server restarts, nothing notices. Streaming threads wait forever for notifications, static sounds still report that they are playing, and new plays seem to succeed in silence. A lost output should stop every playing sound and signal that it stopped, and later attempts to play should fail with a clear error. Tests need a way to trigger this loss deliberately.

Right now Device opens an SDL output, unpauses it and hands it out, and nothing checks it again. When SDL loses the device it keeps the device open and stops calling our callback. It reports SDL_AUDIO_STOPPED and posts SDL_AUDIODEVICEREMOVED to the host's event queue, which this library neither owns nor pumps. The callback can't notice a loss because it is never called again. Streaming threads block in WaitAny for a stop or position notification that never arrives, and static buffers have no thread at all. I could ask the host to forward the removal event, but the library doesn't control that loop. So each Device gets a small watchdog thread that checks SDL_GetAudioDeviceStatus every 200 ms. On a loss it calls a Lose on the mixer that sets a lost flag and stops every buffer the same way Stop does, so the stop notifications fire. The device is not reopened, so the watchdog returns after that.

The destructor has to wake and join the watchdog before it closes the device, so waiting on a condition variable is better than sleeping. If the thread can't be created, Create should close the device and return nullptr instead of handing out a device that would never notice a loss. Play on a lost mixer returns a new DSERR_NODRIVER code. Buffer creation should be refused as well. The streaming sound has to check Play's result and end its thread instead of waiting. SimulateDeviceLoss and IsLost let tests do this on a manual output. Tests should check that buffers stop, stop events fire, streaming threads exit, and later plays fail.